Some lines in the WebGet header are not aligned the way the project's formatter would leave them. The trailing comments after kWebGetFirstErrorStatus and failOnErrorStatus sit out of line with their neighbours. Running the formatter over the tree should produce no changes, so stray whitespace does not mix into later real changes.

This file declares the WebGet constants and WebGetStruct. Two trailing comments are misaligned. The one on kWebGetFirstErrorStatus is not aligned with the comment on kWebGetDefaultTotalTimeout directly above it. The one on failOnErrorStatus is two columns short of the comment on the statusFailure member that follows. This probably happened because the statusFailure line was lengthened without reformatting the block. The formatter aligns consecutive trailing comments, so it would move both. The fix is to adjust whitespace only, so the formatter leaves the file alone.

Values, member order and types must not change. That keeps the standard-layout and trivial static_assert on WebGetStruct true, and the 400 threshold stays as it is. The same formatter pass also rewraps some call sites, the CommandLine_GetNextValue declaration and the table-driven test cases, and none of that changes behaviour. No new test is needed. The check that matters is that the existing suites still build and pass, and that a second formatter run reports nothing.